The DANFE benchmarks measure the 41-item invoice from XML to PDF, plus the document record, the layout and the PDF writing separately. Each document's script engine is no longer built and compiled from scratch. It now starts from the engine put back as it was made, and nothing measures what that reset costs on its own. The header comment still describes the old behaviour. I want the reset timed per document next to the other stages, so a slow layout can be traced to it or ruled out. The description should also match how a station prints now, and point readers to the CPU figure when the machine is busy.

Today the file times the full path (BM_XmlAtePdf41Itens) and three stages: the document record, the layout and the PDF writing, each repeated 300 times. Each repetition is one document, so the median is a p50 of single documents. The opening comment says every document gets a fresh script engine and recompiles its expressions. That is no longer true: the engine is now restored in place by a snapshot function made once per engine. The restore is cheap when nothing changed and costs more when a script left globals or patched built-ins. It falls back to a new engine when something cannot be undone.

I'll add BM_ReinicioScript. It builds an AmbienteScript and registers every function from funcoesUsuario() with a stub that returns an empty QVariant, since only the declarations matter here. It then takes the DANFE template's script from modeloDanfe() and calls reiniciar() once up front. In each iteration the script run sits inside PauseTiming/ResumeTiming and only reiniciar() is timed. That way the figure is the cost of undoing a real template's leftovers, not of running it. The stubs matter because the restore snapshot is taken after the template functions exist, as a station's engine would be. Pause/resume adds some overhead of its own, which is acceptable next to a restore that walks the property lists of the global object and of many built-ins. I'll register it with REPETICOES at 300, between the layout and the PDF benchmarks, so the report reads in stage order. The file also needs the AmbienteScript and FuncoesUsuario headers.

The comment should describe the stages: the record covers XML reading and record building, and the layout includes the reset. It should also say the CPU column is the one to compare on a busy machine, because the reporter now emits a _cpu_ms figure beside the wall time. Correctness of the reset itself is covered elsewhere, by the test that runs scripts over three documents. That test checks added globals, var declarations, patched prototypes and non-configurable properties.